Writing a results table currently means asking the extension for the whole table as one bytes object and then writing that to disk from Python. For long runs this holds the full text in memory more than once: the formatted halves plus the copy into the bytes object, and then the write. I want the extension to write the table itself, straight to a file the caller already has open, identified by its file descriptor. The output must stay byte-for-byte what the programs write, and write failures should surface as ordinary Python OSErrors.

Today `format_results` checks every column in the dict, then formats the rows in blocks of 4096 with the programs' formatter. When there are more than 4096 rows and more than one core, the second half is formatted on another thread. Each half is appended to its own `std::string` in `halves`. With the GIL held again, it allocates a `PyBytes` of header plus both halves and copies all three in with `memcpy`. So at the end the whole table exists twice, once in the strings and once in the bytes object. The Python caller then still has to write it out. For a long hourly run that is a lot of memory spent only on getting text to a file.

I'll replace this with a function that takes the columns and an open file descriptor and writes as it formats. I'm choosing a raw fd over a Python file object because all the writing can then happen inside the existing `gil_scoped_release` block with plain `::write`, and no Python call is made per block. The caller still opens, positions and closes the file, so this side never has to care about paths or modes. Since the function's contract changes, I'll rename it `write_results`. That also renames the prefixes of its `invalid_argument` messages and updates the binding and docstring. The Python callers of `format_results` will need a look and have to switch to passing a descriptor.

The first half of the rows can be streamed. I'll make `format_range` take a callback, and each finished block is handed to it. On the main thread the callback writes to the fd. The second half can't go out before the first, so its thread still collects into a string, and that string is written after the join. Peak memory drops from the whole table twice to roughly half the table in the worst case. This keeps the same two-thread split and the same `middle` rule, so the bytes and their order match what `format_results` produced. The header goes first, then the first half, then the second.

Writes go through a small loop that retries on `EINTR`, advances past partial writes, and treats a zero-byte write as `EIO`. The first error stops the main thread's formatting, because the callback returns false. The second thread is still joined, since it can't be abandoned, but its text is not written. After the GIL is back, a nonzero error is put into `errno` and raised with `PyErr_SetFromErrno(PyExc_OSError)`. A descriptor opened non-blocking would probably come back as an `EAGAIN` error rather than being waited on, and I'll leave that to callers. If a write fails partway, whatever was already written stays in the file.

Includes need adjusting. `<unistd.h>` is needed for `write`, and `<cerrno>` for `errno`. `<functional>` was only there for `std::cref` in the copy loop, which goes away. `PyBytes_FromStringAndSize` and the holder dance go away too.

Tests should check that the bytes written to a temporary file equal what the programs write, both for a table shorter than one block, which takes the single-thread path, and for one longer than 4096 rows, which splits. They should also cover a table with no rows, where only the header is written. A closed or invalid descriptor should raise `OSError` with the matching errno, and a missing column or a length mismatch should still raise `ValueError` with the new message prefix. Writing to a pipe would also show that partial writes are handled.